In the SaveLoop test about a MIME message's files arriving beside its attachment table, a multi-line EXPECT_EQ sits under an unbraced `if (mode == 1)`. That makes it easy to misread and fragile to edit. It should be braced to match house style, with no change in behaviour.

Inside the loop over modes, the test checks `m_nItemsSavedWithLoss` and then, only in mode 1, checks that ProgramLogLines() holds the single "saved with a loss" line about the "x-custom" charset being read as UTF-8. That check is one statement, but it runs over several lines with a wrapped QStringLiteral and an `.arg(NoteIdText(ids[8]))`. With no braces, anyone who later adds a second statement meant for mode 1, or a temporary debug line, could quietly move it out of the condition.

Adding braces around the EXPECT_EQ is the smallest fix. I considered rewriting it as an unconditional check against a list that depends on the mode. That would also check the log is empty in mode 2, which is a behaviour change I don't want mixed into a style cleanup. The expected text and the mode-1 condition stay exactly as they are, so the test should still pass with identical results.